When another workstation holds the company file, an import probably just fails as locked, with no chance to wait and try again. Posting already handles this case: it asks the user whether to retry, and only gives up on "No". Imports should behave the same way. The user should get the same question. Answering "No" must leave the year exactly as it was and record nothing as imported. Answering "Yes" after the other workstation lets go must import the whole file. The log must show only the attempt that succeeded, not the failed tries before it.

Today the import run records `InicioRegisto` into the log buffer first and then calls `Executar(db, plano, ctx)` exactly once. `Executar` writes all or nothing, so a lock held elsewhere rolls the whole attempt back. The run then probably ends with `CodigoErro::FicheiroBloqueado`, and the user is never asked anything. Posting already has a retry-on-lock path that asks under the caption " Erro: Ficheiro bloqueado". The gap is that imports never go through it.

I'll wrap the `Executar` call in the same retry helper posting uses, `RepetindoSeBloqueado`, which probably lives behind `core/app/modulodados.h`, so I need that include. I could write a loop of my own around `Executar` or inside it. Reusing the helper keeps the question, its caption and the "No" behaviour identical to posting, and keeps the all-or-nothing core free of UI. A retry of the whole unit is sound because a failed try leaves nothing behind. The one thing a failed try does leave is the log buffer. If `InicioRegisto` stays outside the retried lambda, only one start line gets written, but lines from the failed try stay in the buffer. So the lambda must clear `registo`, then write `InicioRegisto`, then execute. That way each try starts a fresh log, and only the final try's lines reach `notas`.

Edge cases need care. On "No" the result must still be the `FicheiroBloqueado` failure, with the data untouched and no import-history record, so a later run isn't refused as a repeat. On "Yes" while the file is still held, the helper simply asks again. The run must only reach the success path, `FimRegisto` and `mostrarRegisto`, after an attempt actually commits.

The test holds the file from a separate process with `BEGIN IMMEDIATE` plus a dummy update. It sets a short busy timeout of 100 so the lock surfaces quickly. First it answers `mrNo`. It checks the run failed with `FicheiroBloqueado`, that the first question's caption is the posting one, that the database state is byte-identical to before, and that `ImportacaoAnterior` finds nothing. Then it answers `mrYes`, stopping the holder inside the responder when the lock question appears. It checks the run succeeds, that both lines of document 9001 land in `PLA_MOV`, and that `notas` holds exactly one `InicioRegisto`. That last check pins that neither the failed attempts nor the earlier refused run left log lines behind.